The records grid can show and edit cells of the books table, but it cannot add or delete rows. When the grid shows the live catalog, a user should be able to type into a blank line under the last record to create a new one, and to delete the selected records. The line for new rows should be marked so it is clear what it is. When the grid shows a snapshot, rows must stay fixed. Otherwise the grid's row numbers drift away from the catalog's, and commands would act on a record other than the one shown as current.

Today the model's rowCount returns the table's row count, or zero when the parent is valid or nothing is bound. data and setData index straight into table()->row(...). bind takes only a set and a table name. The row header is always an empty string. There is no removeRows override, so the base class refuses removal. The grid can edit existing cells and nothing more.

Row editing has to depend on the binding, not on the model as a whole. The grid is bound either to the catalog or to a snapshot that Form1 keeps, and only the catalog binding may change rows. So I give bind a RowEditing argument that defaults to Off, which keeps current callers unchanged, and store it beside the set and table index. I could instead have the model compare its set against some known catalog pointer. The model has no business knowing which set is live, though, so the caller says so at bind time.

The new-row line is one extra row in rowCount while editing is on. Because of that, every place that meant "real rows" needs a separate count. I add tableRowCount for that and use it in data, setData, headerData and removeRows. Form1 and the tests that checked model()->rowCount() must switch to tableRowCount, or they will count the extra line. In data, any row at or past tableRowCount returns an empty variant. In setData, an empty text on that line is refused, so clicking in and out adds nothing. Non-empty text builds a newRow, sets the one cell, appends it inside beginInsertRows, and opens the new blank line at index.row()+1. Because the old blank line becomes the real row, I emit dataChanged across its columns so the view re-reads them. The header marks that line with "*".

removeRows rejects a valid parent, a model without row editing, a negative start, a non-positive count, and any range that reaches past tableRowCount. The last check means the new-row line itself can never be removed. It removes from the bottom of the range upward so the indices stay valid. Form1's delete handler probably collects the selected rows and removes them one by one in descending order, which stays correct for a selection that is not contiguous. flags should also be checked so the new-row line stays editable.

Tests should pin down several things. tableRowCount excludes the extra line and rowCount includes it only when editing is on. Typing into the line appends exactly one row with that cell and leaves a new blank line. Empty text appends nothing. removeRows fails on a snapshot binding and on the star line. A multi-row delete removes the right records.